The unit tests for the web formats (upgrade answers, download file names, Content-Range parsing, report requests and the report queue) do not follow the layout the project's formatter now produces. Running the formatter over them rewrites many lines, so every unrelated edit to these tests drags in layout noise and makes review harder. I want this test file brought in line with the current formatting rules, alongside the other test sources, with no change to what any test checks. Afterwards the formatter should leave the file untouched.

This test file was laid out under older rules. Continuation lines align under the opening parenthesis, as in the webformats::reportRequest call and the QCOMPARE in reportRequest. Braced initialisers have no inner spaces: the queue.append({QStringLiteral(...), ...}) calls in reportQueue. Data rows are packed as tightly as fit, so pairs like << "" << "" sit side by side. The current formatter settings disagree on all three points. It indents continuations by a fixed amount instead of aligning to the bracket, puts spaces inside braces, and breaks a << chain between two adjacent string literals. The other test sources show the same shifts: rusage usage {}, { totalBytes, doneBytes }, and wrapped override signatures. So this is one style pass over the test tree, and this file is part of it.

I could hand-edit only the lines that look worst, or tune the formatter so the old layout survives. I prefer to run the formatter as configured and accept its output. The point is that a later format run produces nothing, and hand edits seldom reach that. Some results look odd, for example a lone << "" on its own line in the download-file-name rows, or the "md5 not hex" row whose QByteArray argument starts on its own line. I leave them alone. Fighting them with manual layout or per-line exclusions would defeat the purpose.

The risk in a pass like this is an accidental change in meaning, so I check the lines where content moves, not just spacing. In the "full" row, the raw string, md5 and the closing raw string are still concatenated in the same order into one QByteArray. In "over 1 MiB", the chunk of 1 << 20 'x' bytes and the closing "\"}" still join the prefix before the expected columns. Every data row must keep the same number and order of columns. That means ok, valid, url, md5, size for parseUpgradeAnswer_data, url then name for downloadFileName_data, and ok plus the three qint64 values for parseContentRange_data. A wrapped chain that swapped two neighbouring "" values would compile and fail silently, or worse, pass.

Raw string literals and the UTF-8 literals (the Chinese package name and the report message) must come through byte for byte. The formatter should not touch literal contents, but I still look, because the report test compares the body against that exact message. The comment about the escaped slash stays where it is, above its row.

Other files move with this one. The download-handler tests, the fuzz-style answer checker and the large-download test need the same formatting. One of those sources also declares a new slot, corruptPartCaughtByDigest. That is separate work and doesn't touch this file, so I keep this file strictly to layout. I haven't checked whether production sources are already clean under the same rules; that still needs a look, but it is outside this file.

No new test is needed, since behaviour doesn't change. What proves the pass is that the suite builds, each data-driven test runs the same row names with the same outcomes as before, and a fresh formatter run over the file is a no-op. I'll also compare the list of QTest::newRow names before and after, to make sure no row was lost or merged during wrapping.